Every momentary and short-term reading re-sums the squares of its whole window, even though consecutive windows overlap heavily. With the short-term window at three seconds, the loudness thread does most of its summing work again and again on samples it has already seen. The per-window cost should depend only on the samples that are new since the last window, and the readings must stay exactly as they are now. The existing kernel-set choice, which promises identical readings from either build, should also cover this summing. A chosen set must survive the windows being rebuilt.

Today `computeLoudness` waits until a FIFO has a full window ready, then calls the static `readWindowEnergy`. That function walks every sample of the window through `readWindowInPlace` and squares in float, summing in double per channel. It has a side-by-side path for six channels and a plain loop otherwise. The momentary FIFO is built with 0.75 overlap and the short-term one with 0.8, so each read consumes only a hop. The remaining three quarters, or four fifths, get squared and added again on the next read. That repeated work is the whole cost I want to drop.

I'll move the summing into a small per-FIFO reader object that remembers what it has already seen. On each read it asks the FIFO for only the samples past that point. The FIFO needs a matching read, `readWindowInPlaceFrom`, which skips a leading count of window samples but still consumes the usual hop and returns the full window size. The reader also needs `hopAfter`, now public, to know how much of the window carries over. I considered keeping `readWindowEnergy` as a static and passing extra state through it. But the carried-over state belongs with one FIFO, and a separate object per window keeps `OVEXLoudnessModule` from growing bookkeeping fields. The comment about summing in sample order, as the framework's RMS does, is a constraint. Whatever the reader carries must give the same numbers as the full re-sum, and that is why the kernel-set switch matters here too.

Resets are the tricky edge. The new FIFO read deliberately leaves a pending reset to the caller. After a discard, any carried state describes samples that no longer exist. So the FIFO counts its discards in `getDiscardCount`, and the reader probably compares that count and starts afresh when it changes. Channel counts below six must still work, so the FIFO exposes `getNumChannels` instead of the module passing `numChannels` in.

In the module, `rebuildWindows` must destroy the two readers before the FIFOs they reference and recreate them after. The kernel set moves from an inline forward to `filters` into a stored member, `kernels`, defaulting to `fastestKernelSet()`. `setKernelSet` becomes out of line and pushes the choice to the filter bank and to both readers, skipping readers that do not exist yet. `rebuildWindows` then reapplies it, so a sample-rate change keeps the user's choice. The header drops `noexcept` on `setKernelSet` and updates its comment to say it also covers the window sums. `weightedLoudness` is unchanged and still receives a six-entry array of sums.

Tests should feed long signals and check that every momentary and short-term value matches a brute-force sum over the same window bit for bit, under both kernel sets. They should also cover fewer than six channels, a reset requested mid-stream, and a kernel-set choice made before a sample-rate change that rebuilds the windows.